A patch file can declare any number of samplers. Each sampler commits a large buffer that its file fills, so a few kilobytes of patch naming a large file on every line can consume gigabytes of memory. The reader should cap how many samplers one patch loads, report the extra ones as problems and skip them, and keep a limit high enough that any playable patch is unaffected.

Right now PatchReader::sampler allocates a new SAMPLER on every sampler line without checking how many already exist. The comment I am writing puts each sampler's buffer at 16 MB. A tiny patch can therefore repeat a sampler line naming a large file and drive memory use into gigabytes. The count is already tracked in g.nbr_sampler, so the simplest fix is to test it at the top of sampler(), before the new. The only existing per-line cap, kTokenMax, bounds characters in one line, not samplers, so I can't reuse it. Rejecting the whole patch would be too harsh, so I report through problem(), naming the limit and the ignored sampler, and return early. That matches how the reader already treats other bad lines.

I set the cap at 64, which is 1 GB at most and far above anything a playable patch needs. The test uses >=, so exactly 64 load and the 65th is refused. Nothing is allocated for a refused line, so nothing has to be freed. I still need to check that later lines which refer to sampler index n cope with a sampler that was skipped. A test should load a patch with 65 sampler lines and confirm that 64 samplers load and exactly one problem is reported for the last one.